The test helpers have drifted apart. A box boundary file is written in several places: a helper that takes six loose numbers, a hand-typed cube string in the desktop test, and a loop in the random-model tool. Each test file also has its own file reader and scratch-folder code. The batch end-to-end test carries a private whole-file reader of this kind. We want a single box-boundary writer that takes two corner points, a single way to read and write text files, and a single temporary folder, with every test and tool using them. That way a change to the format or the clean-up rules is made in one place.

Today the batch test pulls in a single fixture header and uses its namespace. From it the test gets `box_boundary` with six loose doubles, the temporary directory object `dir`, `fault_line` and `quoted`. It also defines its own `read_all`, which opens the file in binary mode and streams the buffer into a string. Only `read_all` needs `<fstream>`. Other tests do the same job again in their own way. The scene-image test builds a pid-plus-test-name folder under the system temp path and removes it in TearDown. The desktop test spells out a 100-unit cube by hand. The random-model generator loops over eight corners, and its face order differs slightly from the others. None of this is wrong yet, but a change to the boundary format would have to be made in three places.

I plan to split the fixture header into small focused headers: one for the box boundary, one for fault lines, one for the temporary folder and one for text files. Then each test includes only what it uses. `box_boundary` will take two `make_vec3` corners instead of six numbers. That reads as "from this corner to that one", and the call sites can't mix up the order of x, y and z. I considered keeping the `run_test` namespace and only adding overloads. I decided against it because the namespace does no real work, and the other tests already have to spell `run_test::box_boundary` out in full. Because the functions are now called without a qualifier, the `using namespace run_test` line goes away.

In this file the work is mostly mechanical. Every `read_all(dir.file(...))` becomes `read_text(...)`, the local helper and `<fstream>` are dropped, and SetUp builds the cube from corners (0,0,0) and (2,2,2). `count_lines` stays local, because only this test counts lines. The expected strings must not change at all. The forward tracer output, the 4.5/-3.5 offsets, the VTK header checks and the 3565-line count of the bundled example all stay the same. If the new writer emits the same text as the old one, these tests pass untouched, and that is the real check of the refactor. I still need to confirm that `quoted` and the folder type behind `dir` are reachable through the new headers. That probably means `temp_folder.hpp` or `text_files.hpp`, and it is worth a look.

The edge cases come from byte-exact output. `read_text` has to read in binary mode, as `read_all` did, so the comparisons against the exact file contents keep working. The box writer has to print coordinates the same way as before. The boundary-file test edits literal substrings such as "VERTEX=1.5,-2,300" and "FACE=4,0,3,2,1,0,0,-1". So 300 must not come out as 3e+02, and the face order and normals must match the documented layout: lines 1-8 are the corners, 9-20 the edges and 21-26 the faces. The random-model tool's old face order differed, so its box file will change a little. It should still describe the same convex box.

Other files need the same change. The boundary-check and boundary-file tests switch to corner arguments. The desktop form test builds its cube from `box_boundary` behind a comment line, and it uses `temp_folder` in place of `scratch_dir`. The scene-image test drops its own folder handling and uses `dir.path()`. The generator writes through `write_text`.

The existing tests mostly serve as the regression check. The boundary-file test that edits literal lines is the one that pins down the text format, and the batch test pins down the end-to-end results. It may also be worth adding a direct test that the temporary folder is removed when it goes out of scope, because the scene-image test used to do that in TearDown and now relies on the shared folder type for it.